Every header in the project is included by bare file name, such as "CameraSession.h" or "FrameTickFakes.h". A reader cannot tell whether a header is core logic, app UI, resources or test support. The build also depends on a flat include search across every folder. Includes should name the folder each header lives in, so the layering is visible and the search path can be narrowed to the project root.

Today this session test includes CameraSession.h, FileNames.h, FrameFormat.h, Messages.h, FrameTickFakes.h and TempFolder.h by bare name. That works only because the build probably puts every source folder on the include path. The headers sit in different folders: core, app, ui, resources, capture/widgets and tests/support. I want each include written relative to the project root, for example "core/CameraSession.h" and "tests/support/FrameTickFakes.h". I prefer this to keeping per-folder include directories, because it makes dependencies readable at the include site and a later name clash between folders cannot go unnoticed.

In this file the core headers come first and the test-support headers after them, in alphabetical order. Other sources and tests across core, app and ui need the same treatment, and the build's include directories still need a look so the root resolves. No behaviour changes, so the existing tests only need to compile and pass as they are. A build with the old per-folder paths dropped would catch any bare include that was missed.